Folders handed to the app today are not handled in one dependable way. That covers folders given on the command line and folders given by a second launch while the app is already running. If the app is mid-scan or showing results, they need to be kept and added to the next scan rather than lost, and the window should say so. Other things are wanted too:

- A second launch should bring the existing window to the front, even when it is minimised.
- If "Show in Folder" or Help cannot open anything, the user should get a clear message instead of nothing.
- The window should centre on its own screen and fit inside it, not always sit on the primary screen.

Right now the delegate has no way to take folders from outside. It only shows the main window. centredFrame centres the requested size on QGuiApplication::primaryScreen's geometry and does not clamp it, so on a multi-monitor setup or a small screen the window can land on the wrong display or run off the edge. showHelp logs "no help document is installed" and returns. It also ignores the result of QDesktopServices::openUrl, so the user sees nothing on failure. The title bar also gets the display name pushed into it. Since the main window now has a real window-manager frame, which is no longer frameless, the WM draws that title and the title bar no longer needs it.

The new entry point is openFolders(folders, ignoredNotice). If the scan view can take folders, it pushes the paths into TWLoadFilesCtrl through addFolder and refreshes the face. "Can take folders" means no result is shown and the load controller's canAddFolder holds. Otherwise the folders are deduplicated into pendingFolders_. In that case a notice says either that the single folder, named by file name, or "%n folders" will be added to the next scan. The count covers the whole pending list, not just this batch, so the message stays truthful after several launches. Any ignoredNotice from the caller is appended, and the combined text goes to wndMain_->showNotice.

Draining the queue fits best in TWLoadFileCtrlReset, since that is where the scan view becomes usable again. addPendingFolders checks readyForFolders first. It then swaps the list out with std::exchange before calling openFolders. That way a re-entrant defer cannot duplicate entries and cannot loop. I considered letting the load controller own the queue instead. But the "result shown" condition lives here, so the delegate is the right owner.

raiseMainWindow clears the minimised state, adds WindowActive, and then reuses showMainWindow. Probably the single-instance handler in main will call it, and that wiring still needs a look. For reveal, I register a revealer closure with TWFilesListManager that calls TWFolderReveal::reveal with a QPointer to the window. That helper runs the bus call off the main thread and posts a warning box on failure, so the closure must not keep a dangling raw pointer.

centredFrame delegates to TWScreenFit::centred, passing the live main window when it exists, or nullptr during early startup. The header comment changes to say it centres on the window's screen and is capped to fit. For help, I only return early when the document exists and openUrl succeeds. In every other case a warning names the cause: either the help is not installed, or no application could open the given path. The includes follow: QScreen and QGuiApplication go, and QFileInfo, QMessageBox and utility come in.

Tests should pin these down:

- Folders opened on an idle scan view reach the load controller immediately.
- While a result is shown, they land in pendingFolders() without duplicates, and a notice appears.
- After a reset, the pending list empties into the controller.
- A minimised window is restored by raiseMainWindow.
- The existing header-bar test no longer asserts a title, and the window is no longer frameless.